`WriteContext::orderParts` is named and documented as putting the largest map part first. Callers now need to choose which part is written first for reasons other than size. The interface and its description should say that the chosen part goes first, so the code no longer claims a rule it does not enforce.

Right now `orderParts(int largest)` fills `modelIndex` with the identity, swaps slot 0 with slot `largest`, and then copies `level.mapParts` into `parts` in that order. Nothing in the body checks size. "Largest" is only a promise made by the parameter name and the header comment, and callers that pick the leading part on other grounds would be lying to the reader. The behaviour is fine as it is. I only rename the parameter to `first` and use it in the swap, keeping the same bounds and the same copying. The header comment also needs rewriting. It should say that part `first` goes first, and it should list the read statements kept among the things the ordering fixes.

Elsewhere `kNoPart` changes from `constexpr` to `const`. That is probably because `MapPart` no longer allows constant initialisation, and I still need to confirm it. A test should call `orderParts` with a part that is not the largest and check that `modelIndex[0]` equals that index. It should also check that `parts[0]` is that part's copy from `level.mapParts`. Passing `first` as 0 should leave the identity order.